The rate-types report has a button meant to open the financial documents of one goods item at one rate. Right now the main window has no way to open that documents screen with the report's date range, warehouse, document type, rate, transaction and goods code. It should open a fresh window, loaded with those values and titled with the button's caption, so users can drill down from the report.

The file already holds a family of main-window helpers, such as ShowPeymankarDededizer, that use screenSteps() to create a registered screen, hand values over, and call one of its members. None of them opens frmV_AsnadMali, which is only now being registered among the valuation screens. I plan to follow the existing pattern. If toldMissing reports the class as unregistered, return nullptr. Otherwise hand over TarakoneshID and NoeTarakoneshID as 1, create a new window each time rather than reusing one, and load it hidden. Then call Show_Asnad with the seven values, show, retitle and focus the window. Show_Asnad takes QStrings, a QVariant for the rate and a double, so I am using QMetaObject::invokeMethod with typed Q_ARGs and a direct connection. callMember probably does not fit that signature.

The rate is a QVariant because it may be empty. After focusing, I clear the minimized and maximized flags so the window comes up in its normal state, and I apply fonts last. The header needs the declaration and a note on its contract. A test should check the title suffix " _ " plus the caption, the non-minimized state, and the nullptr return for an unregistered class.